A plain assignment from a single variable, such as `x := y`, goes through a shortcut. That shortcut copies an empty `y` as empty, even when NoEnv is off and an environment variable named `y` exists. The full expression path would return the environment value, so the shortcut gives a different result.

Separately, assigning a built-in variable on its own, such as `x := A_TickCount`, misses the shortcut entirely and is slower than it needs to be. Both should be fixed.

Today `PlainSource` accepts any `VAR_NORMAL` variable that is neither uninitialized nor flagged `kNotPlainValue`. `AssignSingleToken` then assigns it straight to the target with `AssignVariable`. An empty variable can stand for an environment variable of the same name, and the general path looks that up, so the shortcut must decline in that case and leave it to the general path.

"Empty" has to mean no text and no cached number. A variable with zero `ByteLength` may still carry `VAR_ATTRIB_HAS_VALID_INT64` or `VAR_ATTRIB_HAS_VALID_DOUBLE`, and that is a real value. When `Values().NoEnv` is set, there is no lookup, so an empty variable can still take the shortcut. I'd rather narrow the check this way than drop the shortcut for all plain variables, because most sources are not empty.

For built-ins, I'll add a separate check that accepts a `RuntimeRef` token without `Parts` whose resolved type is `VAR_BUILTIN`. It gets its own function so `PlainSource`'s plain-value rules stay as they are. I still need to confirm that `AssignVariable` produces a built-in's value on request rather than copying a stale buffer. `ResolveAlias` sits on this hot path, and nearly every variable access passes through it, which is why it is being moved inline.

Tests should cover:
- an empty source with a matching environment variable, with NoEnv off and on;
- an empty-text source that holds a number;
- `A_TickCount` or `A_Now` assigned directly and through an alias.